Users of the relation program can export its rows to Excel, but they have no way to bring an edited workbook back in. Any corrections made in the spreadsheet have to be keyed in again by hand, row by row. They want to import rows from Excel straight from the program's tool menu, for the company they are working in. The program's window should then show the updated rows without being reopened.

The relation program's tool list has entries for the causado preview, the movements-without-relation coverage, budget execution, the relation check and the row history. Each entry is an object name, a menu label, a flag, and a function that takes a ToolContext. Nothing in the list reads a workbook back. I'll add an import entry beside the others and mark it with the same true flag the preview and the check use. The new dialog needs the server, the company, the signed-in user and the parent. I'll take the user from SessionContext::userCode() rather than passing it through the context. An import writes rows on the server, so the open window goes stale. ToolContext gains a refreshProgram callback, which HostWindow fills so it re-reads the open program window if one exists. If no window is open, the callback does nothing.

Imported codes should get the same acceptance as keyed ones. That is why the concept and account checks move into RelationFieldChecks, which both the data module's field validation and the import can call. The export should also carry codes and stamps the window hides, which is what the GridColumn exportOnly flag is for. A test should pin down three things. An unknown concept or account is rejected with the same message in both paths. A null value behaves the same way in the data module's field validation and in the import. The refresh callback is safe to call when no program window is open.